On the Homework tab, undo misbehaves in the wide layout. If I star a row from the list and then take the star off again from the detail pane, pressing Undo puts the star back instead of leaving it off. Undo should return the mark to what it was before the row's action. A second action that reads the same as the first, such as starring another row a few seconds later, should give the undo bar its full time again rather than letting it vanish early. We also want tests for three things: the past-homework detail, screen-reader Press and Toggle on the finish box, and the options menu.

Today `HomeworkModel` remembers an undo as a kind plus an id: `Star`, `Finish` or `Unfinish`. `undo()` replays the opposite of that kind blindly. For `Star` it calls `toggleStar(id)`, for `Finish` it unmarks, and for `Unfinish` it marks done. That is fine while the list is the only thing that changes marks. In the wide layout, though, the detail pane has its own star and box. If the pane flips the star after the row's action, undo flips it once more and lands on the wrong state. The root problem is that undo stores an action when it should store the state to return to.

So I will have the kinds record the prior state: `Starred`/`Unstarred` and `Finished`/`Unfinished`. `toggleStar` reads `isStarred` before it toggles. `toggleFinished` records `Finished` when the item was dismissed and `Unfinished` otherwise. `undo()` then compares the current mark with the recorded one and only acts when they differ, either toggling the star or marking or unmarking. A `None` kind returns early. I prefer this to trying to clear the undo whenever the pane touches the same item. That would need the pane to know about the list's undo. It would also still be wrong if the pane's change ended up undoing itself.

The second problem is the bar's countdown. The bar probably restarts its seconds when the text changes. When a second action produces the same string, say "Starred" twice, `setUndo` assigns an identical text and the bar keeps counting from the first action. So in `setUndo`, when the new text is non-empty and equals the current one, I will first clear `m_undoText` and emit `undoChanged`, then set it again. The QML side still needs a look to confirm the timer really keys off the text.

The tests in this file pin the behaviour down. `undoRestoresWhatWasBefore` switches to a 1280-wide layout, opens d4 in the pane, stars it with the S key, and unstars it through `starButton`. After Undo the bar is gone and d4 stays unstarred. Then it stars d4, waits four seconds, and stars d5. The undo text must read "Starred". After three more seconds the bar must still be shown, which by the comment's own six seconds only holds if the countdown restarted. Undo removes d5's star and leaves d4 starred. The test then unstars d4 so later tests start clean.

Some coverage is simply missing, so I will add it. Handed-in work (d6) was only checked as absent from the list. Now the test follows `pastHomeworkLink` to the d6 row and opens its detail. It checks that only `starButton` is shown and `finishCheck` is not, and it checks the title. It stars and unstars d6 without dismissing it. Then it escapes back through the past screen to the homework screen.

`screenReaderMarksFinished` drives d3's `finishCheck` through `QAccessible`. It checks the name "Mark finished" and that `pressAction` is offered. Press must dismiss d3, check the box, rename it "Finished" and set the checked state. Toggle reverses all of that. `optionsFromTheScreenReader` presses `showOverdueOption` through its accessible interface. It expects the setting to flip, the tick to follow, the menu to close and the preference to persist, and then it flips the option back. These two describe the expected behaviour; if either fails, the QML for that control needs fixing as well.